When a control point is inserted into a curve, the two inner points of the new pieces come from a least-squares cubic fit of five points sampled from the original piece. Those points sit at evenly spaced parameters, but the fit assumes chord-length spacing, so the split pieces drift from the original curve. Inserting a point should leave the curve's shape unchanged.

Today fitCubic computes chord-length parameters u for the points d: cumulative segment lengths divided by the total, with u[k-1] forced to 1.0. It then fits against those. For insertion, innerPoints samples the piece at parameters 0, 0.25, 0.5, 0.75 and 1. Chord-length spacing only equals the true parameters when the curve moves at constant speed, so the fit usually cannot reproduce the piece. I want a sibling entry point, fitCubicAt, that takes u from the caller. fitCubic keeps its parameterisation and delegates the fitting to it. That is cleaner than adding a flag to fitCubic or duplicating the solver. innerPoints then passes the quarter parameters.

fitCubicAt must reject input itself: fewer than two points, u of a different size than d, or a degenerate polyline. fitCubic used to catch coincident points through its zero chord total. So I add a polylineLength helper and require a finite, positive length. The insertion caller still falls back to thirds along the chord when the fit fails. A test should check that splitting a cubic at known parameters and refitting gives back its control points. Exact agreement also likely depends on pointAt returning p3 exactly at t = 1 and on the truncation slack in toChannel, so I change those too.